The engine's map of paths and innermost loops is supposed to name every loop, and each row should have a path counter, so tests can check which code a given input actually runs. Today several loops have no counter at all: the depth-activity test, the two ways of writing inactive output, the held sine and square output loops, and the square follower's finish. Loops compiled in two versions, for stretches with and without an inactive sample, share a single counter, so no test can tell which version ran. Every row of the map should be countable on its own.

Right now the header defines the paths through an X-macro list, VEXLO_ENGINE_PATHS. That list builds the Path enum and also feeds Counter, Name and Reset. VEXLO_COUNT_PATH(name) increments the counter for Path::k##name when VEXLO_PATH_COUNTERS is defined and does nothing otherwise. The list has 22 entries. Some of them, such as SineIndexesAhead, stand for a template instantiated for both values of kAnyInactive. Both instantiations call the same VEXLO_COUNT_PATH and bump the same counter. A test that means to drive the inactive-sample version can pass while only the other version runs.

I want one counter per row of the map, in the map's order. So the list gains KeepTheirBits, Measure, AllDepthsActive, FillInactive, WriteInactive, HeldSineOutputs, HeldSquareAverages, AllDecided, SineOutputs, SquareOutputs, SquareFollowerFinish and SmootherRecompute. It also gains a WithInactive twin for each doubly compiled loop: SineIndexesAhead, SineOutputs, TriangleOutputs and SquareOutputs. Name should then be described as giving the row in the map, because that is what keeps the counters and the map comment in step.

For the doubled loops I could write an if constexpr branch in each template with two VEXLO_COUNT_PATH calls. That repeats the same four lines in every wave file and makes it easy to get the suffix wrong. Instead I'll add VEXLO_COUNT_PATH_BY_INACTIVE(name, any_inactive). It chooses between k##name and k##name##WithInactive by token pasting. Because the flag is a template parameter, the choice folds away at compile time. The pasting also works as a check: if a loop is counted by this macro and the list lacks either enumerator, the counter build fails to compile. The non-counter definition has to stay a plain static_cast<void>(0) that never evaluates its arguments, so the release build is unchanged.

Other files need the matching counts. AllDepthsActive and WriteInactive in the held-cycle code get them. So does the std::fill branch when gains are held and every sample is inactive, as FillInactive, nested under HeldInactive. The sine held loop's output loop, the square held loop's averages and SquareFollower::Finish each get one. The doubly compiled templates switch to the by-inactive macro. The map comment at the top of the engine header has to be rewritten so that each row's name is its counter's name, with indented rows for loops that run inside another. The remaining new entries, such as KeepTheirBits, Measure, AllDecided and SmootherRecompute, still need their call sites checked so that none is left at zero forever.

Tests should pin down that each new counter is reached, and that the split works both ways. A stretch with an inactive sample should increment SineOutputsWithInactive and leave SineOutputs alone, and a stretch without one should do the reverse; the same goes for triangle and square. In a held cycle with an inactive first sample, FillInactive should count when In and Offset are held, and WriteInactive when they move. A useful sweep would also check that Name for each Path matches its map row, and that no counter stays at zero across the whole suite.